Opening a data file with a very large note, or with very many entries, uses far too much memory. A note line several megabytes long can make the window stall. Loading and saving should handle these files with memory roughly in line with their size. A long note line must still display, stay editable, and save back exactly as it was stored. The note must keep its current rules: an empty memo has no lines, and a closing line break adds no extra line. The text built from the program's own sections must not change.

Today LoadData joins every note line with '\n' and hands the result to the memo as a single plain text. saveData splits the memo's text on '\n' again, drops one trailing empty piece, and treats an empty memo as having no lines. The problem is that Qt lays out each paragraph as a whole, at roughly forty bytes per character, so one huge line costs a great deal. OwnSectionsText has its own cost. For each section it copies every key into one vector and every value into another, pairs them by index, and grows the result string as it goes, so it can hold the section data two or three times over.

For the memo, I plan to split each stored line into paragraphs of at most kNotePiece characters, never cutting between the two halves of a surrogate pair. Each continuation paragraph gets a user state, and reading back joins marked paragraphs to the line before them. Using block user state works well here: Qt gives -1 to a paragraph the user splits off with Enter, and gives a joined paragraph its predecessor's state, so edits keep the marks correct. Swapping in another widget would be a much larger change. Both directions belong in shared helpers, SetNoteLines and NoteLinesOf, so LoadData and saveData stay short. One edge case: a trailing empty line is dropped only when it is not a continuation.

For OwnSectionsText, I will add an IniFile::forEachPair that visits keys and values as views. I will walk the sections once to add up the exact size (section plus 3, and key plus value plus 2 per pair), reserve that, then append. Tests should check that a line longer than kNotePiece round-trips unchanged, including with a surrogate at the cut, and cover the empty memo, a trailing newline, and a section with a repeated key.